Double-press detection has no test coverage for long uptimes. Once the millisecond clock passes 2^31 ms (about 24.8 days) or 2^32 ms (about 49.7 days), a 32-bit signed or unsigned time value would overflow or wrap. The GUI should keep treating two presses 300 ms apart as a double press and two presses 500 ms apart as separate presses, however long the program has been running. A test should guarantee this.

The GUI tests drive time through `now_ms` and `frame(ms)`, set the pointer with `mouse_x`, `mouse_y` and `mouse_mask`, and read events with `messages()`. Existing tests check double press and double click near the start of the clock only. The clock is meant to be 64-bit. Anything that stores or compares press times in a narrower type would only go wrong far from zero, so current tests cannot catch it. I still need to check the timing code for any such narrowing. If I find it, it gets fixed alongside this test.

The test puts one element under the pointer and checks each of the two boundaries, 2^31 and 2^32. Those two can break in different ways: signed overflow at one and unsigned wrap at the other. So I cover both. At each boundary I start at boundary − 200 ms, press and release, and drain the messages. Then I press again so that the second press lands `gap` ms after the first, on the far side of the boundary.

I try gaps of 300 and 500 ms. The double-press window falls somewhere between them, so I assert that `VUSK_GUI_DOUBLE_PRESS` appears exactly when the gap is under 400. I count it with `std::count`, which needs `<algorithm>`, so the check doesn't depend on the exact order of other events. Between pairs I advance the clock by 1000 ms and run a frame. That keeps one pair from chaining into the next as a triple press.